Opening a patch text file in the editor has two rough edges. When the file has rejected entries, the load report appears, but the patch slot and its boxes should keep showing the old patch until the user closes that report, so the report is read against a stable screen. A file that never ends, or is many megabytes long, should not be read whole or raise an error either. The editor should read its first 1 MiB, load what it can, and say plainly in the report's details that the rest was skipped.

The reader now stops at PatchTextReadLimit and sets a cut flag in LoadReport, whose cutNote() gives "The file is longer than 1 MiB; only its first 1048576 bytes were read.", and the CLI's check command already prints it. The editor's open path probably still needs to pass that note on. The wanted result is that a cut file always brings up the information box (an empty report with only the cut flag set is not empty), with the summary text as the message and details that start with the cut note and a newline before any per-entry lines. Nothing should go to the application's error dialogs. I should look at how the open handler builds the details today and put the note first.

The second need is ordering. With CurrentPatch set to 5 and bank[5].Volume at 42, loading a file whose Volume is 64 and whose SpkType of 99 is rejected has to leave bank[5] and the Edit19 box at 42 while the report is open. Only after it closes do the slot and the panel show 64. If the open handler writes the slot and refreshes before calling the dialog, it needs the parsed record kept aside and committed after the information call returns. The fake dialogs probably need a hook that runs while an information box counts as shown, so the test can look at the state at that moment.

Tests should pin both points. First, in the current slot the old value is seen during the box and the new one after, in the model and in the edit box alike. Second, a 64 MiB sparse file, made with QFile::resize so no disk space is spent, gives exactly one information box reading "Failed on 13 entries.", details that open with the cut note, a current slot whose SpkType ends up at 1, and no application errors.